Opening a record file, exporting to Excel and printing a report each wire their own progress display, their own Cancel hookup and their own end of the busy state. The result is repeated code that can drift apart. Every long job should behave the same way: refused with the red reason when its action isn't allowed, progress shown on both sides, Cancel reaching it from either side, and the busy state always ending before the caller hears the outcome.

Today each caller goes through CommandPath's BeginWork/EndWork by hand. For example, FileCommands::OpenFile calls BeginWork, connects StoreFileOpen::Progress to ShowWorkProgress with its own formatting, and connects WorkCancelRequested to Cancel. Its Finished handler then calls EndWork. ExportExcel does the same with ExcelExport. The print dialog keeps its own gate and its own slicing, so the pattern exists three times over. I want a single Run(kind, action, LongWork&, done) on the command path. It begins the work through BeginWork, routes WorkCancelRequested to the work's Cancel and its Progress to ShowWorkProgress, and then starts the work. On Finished it drops those connections, calls EndWork, and only then calls done.

Run takes a reference rather than owning the work. The caller creates the object and deletes it, never before done runs, so Run still works for jobs whose lifetime belongs to something else. One consequence is that when Run refuses, the caller has to delete the unstarted work itself, and OpenFile does exactly that. The progress text formatting probably moves into the work classes, and that needs checking. BeginWork stays in place for busy states that Run doesn't cover.

Tests should pin down a few things. A refused action must leave the work unstarted. Cancel from the command path must reach the work. After Finished, WorkNow() must already be back to idle when done runs. A second job must not receive cancels left over from an earlier one.